The model-asset and mesh GL tests are split more finely than they need to be. The missing-file case and the shared-record and deletion-order case each set up their own GL check and scratch directory, and each test ends with its own hand-written GL error check. Please fold the model-asset cases into one test that still pins every behaviour: the one-line importer report, the empty model, the shared record and the delete order. Have the mesh test build its program the way the other GL tests do. Keep every current expectation.

Today this file has two ModelAsset tests. The first builds a ScratchDir and emplaces a model from a missing "objects/absent.obj". It checks that the output starts with "Creating model : " plus the path plus "ERROR::ASSIMP:: ", that the importer's text follows, and that the output is one line ending in a newline. It also checks that meshes is empty and that resetting prints nothing. The second builds its own ScratchDir and writes two PNGs and an obj/mtl pair under "crate/". It then checks the mesh creation lines, the shared VAO and texture, and the order of the deletion lines. Both tests end with EXPECT_NO_GL_ERROR, and so does the Mesh sampler test.

The need is to have fewer, fuller GL tests. Each test pays for REQUIRE_GL and its own scaffolding, and the other test files are being folded the same way: the shader, texture and text-renderer cases each merge into one. The trailing EXPECT_NO_GL_ERROR goes from all of them at once. That probably means the shared GL test support now checks for a clean error state after every test. I still need to confirm that in the support code before I drop the calls here, so that nothing stops being checked.

To merge, I keep the missing-file block at the top of one test and let the shared-record block follow in the same body. It reuses the one ScratchDir and the one std::optional<ModelAsset> model. The missing-file block ends with model.reset(), so the later model.emplace(path) starts from an empty optional, just as it did with a fresh declaration. The second block already declares path for the crate obj, so the first block's path has to become absent to avoid a redeclaration. I also drop the second block's own ScratchDir and model. The comment about the star field drawing a copy moves above the merged test, and the name covers all three behaviours. I considered a fixture shared by two tests instead, but that keeps two GL setups, and it would not match how the other files are folded.

There are a few edge cases. The absent file lives under "objects/" and the real assets under "crate/", so the earlier failed import cannot put anything in the directory that the second import reads. The reset after the failed import must still print nothing. The one-line check on the failure output stays as it is. The counts of "Creating Mesh" and "Deleting Mesh" and "Deleting Texture" lines are unchanged. So is the check that the VAO and texture survive until the last copy goes and are gone after it.

For the Mesh test, I replace the two hand-written shader files and the direct ShaderProgram construction with testProgram(dir, "samplers", ScreenVertex, Samplers). That is probably the support helper the other GL tests use. It hands back something used through a pointer, so program.bind() becomes program->bind(), programId is read through the arrow, and draw takes *program. The sampler uniforms set to 7, the switch to GL_TEXTURE5 before drawing, and the checks that unit 0 is active and no VAO is bound afterwards all stay. So do the expected sampler names.

The merged test should still pin the one-line ASSIMP report and the empty meshes after a failed import. It should pin the silent reset and the two creation lines, with the first completing the model's line. It should pin the deletion order of meshes then textures, and it should confirm that only the last copy frees the GL objects. If the support code does not yet check GL errors after each test, that needs doing alongside, or these tests lose that check.